String and TempString each carry their own copies of formatting, length, clear, assign, compare and find logic. This includes the printf-style formatting that cuts overlong output with a warning. The two classes should share one implementation, so they cannot drift apart and fixes land in both at once.

String::FormatBuffer is a member of String, and TempString borrows String::FORMAT_BUFFER_SIZE for its own Format. FormatBuffer clears the buffer and calls vsnprintf with the fixed buffer size. If the result is negative or does not fit, it forces a terminator on the last byte and warns "String too long: %s\n". A thread_local reportingTooLong flag, defined in String's source file, keeps the warning from recursing if reporting itself formats. I am moving the shared surface (c_str, GetLength, Clear, Assign, Format, Create, Compare, Find) into a common StringBase template. Because of that, the formatting helper should not stay a member of either class. StringOps already holds text routines shared by both kinds, so the helper, the buffer size and the guard flag move there. The flag goes into an anonymous namespace in StringOps' source file.

StringOps' source now needs Debug.h for Warning and cstdio for vsnprintf. The header needs cstdarg and a printf format attribute whose first-to-check argument index is 0. String and TempString drop their duplicate members and their COPY_ALL constants. Tests should check three cases. Output of exactly 511 characters passes with no warning. Longer output is cut to 511 characters and warns once. A recursive format during the warning does not loop.